The event loop keeps its last-read event and quit flag in a separate function-local static. The rest of the UI state already lives in one shared struct. So every test fixture has to reset two globals, and forgetting one leaks state between tests. The loop's state should live with the rest of the UI state, so that one reset clears everything.

Today `Loop()` returns a static `LoopState` that holds `last` (a `LoopEvent`) and `quitRequested`. `WaitLoopEvent` writes `last`, `RequestQuit` sets `quitRequested`, and `RunMainLoop` ends when the last event is a `CloseEvent` on `MainWindow` or the quit flag is 1. The password dialog's nested loops also take a reference to `Loop().last`. That reference matters: a close request that a nested loop sees is the same event the main loop's end test reads after the handler returns. Fixtures reset `Ui()` and `Loop()` separately. I'm folding both fields into `UiState` as `lastEvent` and `quitRequested`, moving `LoopEvent` into the UI-state header, and deleting `Loop()`.

`Ui()` returns one shared object, so the main loop and the nested dialogs still share the same event and that behaviour holds. `RunMainLoop` still zeroes `quitRequested` itself on entry. The header comment on `WaitLoopEvent`, the password dialog's references, and the test fixtures and assertions all need updating. Tests should still pin that the quit button ends the loop after the current pass, and that `PumpPendingEvents` leaves `lastEvent.kind` at 0.